Constants in the project are named inconsistently. The shapes file name, the curve coordinate limit and the field dimensions read like ordinary identifiers, so they cannot be told apart from members or functions at a glance. They should follow the project's k-prefix convention for constants everywhere they are declared and used, including the tests. No behaviour should change.

The header declares the shapes file name as ShapesFileName ("puzzleteile.puz") and the coordinate limit as MaxCurveCoordinate. The game state exposes FieldWidth and FieldHeight. None of these carry the k prefix, so a line like GameState::FieldWidth looks like it could be a data member. I am renaming them to kShapesFileName, kMaxCurveCoordinate, kFieldWidth and kFieldHeight. I am not adding aliases under the old names: keeping both would leave two names for one value, and a clean break lets the compiler find every stale use. The values stay as they are, and so does the comment explaining why the coordinate limit exists. Only its reference to the constant's name changes.

The renamed constants reach into ShapesFilePlace::FromEnvironment and into several test files. This shared-program-folder test builds the shipped path and the player's copy under dataHome/tesselino from the file name. The shapes file tests and the installed-game fixture use the file name, and the field-reach tests use the field bounds. The GameState declaration and any other users of MaxCurveCoordinate or the field bounds probably change too and need a look. No new test is needed. The existing tests still checking the same paths and bounds, and everything compiling, are enough to show nothing moved.